The fuzz harness, like the adapter and its tests, does not match the project's current formatter style. It still follows an older, narrower wrap, so a formatter run produces noisy, unrelated changes. Reformat this file to the style the formatter produces now, without changing behaviour, so that later changes show only real edits and any format check stays clean.

In this fuzzer, `Word` either picks a word from the static `kWords` table or returns a random string of up to 24 characters. The table mixes flags, the access code and sample values such as "pal-dvd", "150x114" and "out.mpg". `LLVMFuzzerTestOneInput` then builds an `FfmpegJob` with a ternary: `ConversionJob` when `request.kind` is `JobKind::Convert`, otherwise `ThumbnailJob` with `true`. Both pieces are wrapped for a narrower line than the formatter now allows, probably because its settings changed. The table is packed three lines deep, and the ternary breaks after the `=`. The adapter code and its integration tests show the same drift. There, long calls are rewrapped and an empty `waitpid` retry loop body gets collapsed onto one line, so I am reformatting all of these files together rather than only this one.

This is layout only. I use the formatter's output as it is and do not rearrange anything by hand, because a hand layout would be undone on the next run. `kWords` is set into aligned columns but keeps the same 21 entries in the same order. That matters because `PickValueInArray` picks by index, so reordering would change what saved corpus inputs decode to. The ternary keeps the same operands and the same arguments, including `true` for the thumbnail case. There is nothing new to test. The fuzzer should build and behave the same on its existing corpus, and running the formatter again should leave these files unchanged.